Opening a second video/webcam window next to one that is already open does not work cleanly: both windows claim the same component name under the main window. When no camera is found, the window quietly switches to the screen as its source (in the webcam modes), and nothing tells the user why. The status text is in English on an otherwise German window. A bare default webcam file name lands in whatever folder the program happens to run in. Each window should get its own name. The missing camera should be stated plainly under the frame view. The status should read in German. The default file should go to the user's pictures folder.

The constructor of Tvideoform calls SetName("videoform") without condition. With the main window as owner, a second instance asks for a name its sibling already holds. Several webcam windows should be able to run at once (the frame and batch handling elsewhere is being made aware of another window's running batch), so each needs a distinct name. I pick the first free one of "videoform", "videoform2", "videoform3" and so on, checking with AOwner->FindComponent and skipping the check when there is no owner. The first window keeps the plain name, so whatever keys on it still finds it. The stored settings probably go by the class, not the component name, but that needs a look. A test should open two windows and expect "videoform" and "videoform2".

In FormShow the source list is filled from VideoSourceList, and "Bildschirm" is appended when Mode is not 0. ScreenSource is then forced when the count is exactly 1. That means no camera, but it only reads that way by accident. I record noCamera before the append and use it both for ScreenSource and for a new note label placed under the frame view, at a height of 448, above the buttons at 486. Because it is a child of the form and not of a sheet, it shows on every page. The note is empty when a camera exists. It names "Bildschirm" as the source in the webcam modes, and in mode 0 it only says no camera was found, since there the screen is not offered. The note is set on every show, so a camera that appears later clears it.

StatusLabel starts as "Inactive", and the places in the other file that reset it after a wait must change to "Inaktiv" together with it. Otherwise the label flips between languages.

The default text of FilenameEdit1 becomes XdgUserDir("PICTURES") + "webcam.jpg". The other file resolves any bare name against the same folder when saving, so the shown default and the saved path agree. Tests need a pictures folder set through user-dirs.dirs in the test config, which the test setup now writes. They should also check that a bare name ends up there.